Exporting the protocol to Excel or Word, or saving it as a Word file, can fail, for example when Office automation is unavailable or the file cannot be written. Today such a failure is not handled like other commands in the main window. The three export actions should report errors the same way the other commands do, instead of letting exceptions escape the UI handler.

Right now sbExcelClick, sbWordClick and the OnSaveWord callback on PanelProtokoll call straight into officeExports_ with ProtocolRows(). If that throws, the exception goes back into the Qt event handler with nothing to catch it. TFormMain already has RunCommandGuarded, which takes a std::function<void()>. It probably catches and reports failures in one consistent way, but I should confirm what it does before relying on it. Wrapping each export call in it is the least code, and it keeps one error policy rather than adding a new try/catch at each call site.

The Excel and Word click handlers only need to capture this. The OnSaveWord lambda also uses the fileName parameter, so I capture by reference with [&]. That works because RunCommandGuarded runs the command synchronously inside the callback. ProtocolRows() should move inside the guarded lambda too, so that a failure while building the rows is also caught. A test should make the automation service throw on each path and check that the error is reported through the guarded path and that nothing propagates out of the handler.